TLineList has grown into a catch-all. Besides the program's lines, labels and variables, it holds the analysis's cached results (routine summaries, pointer targets, search cache), the freeze generation, and run-time settings such as the injected test faults and progress state. Anyone touching the line list ends up tied to analysis internals and driver state. The line list should hold the program. Analysis caches and run configuration should live elsewhere, and the routine-summary code in this file should keep computing the same call effects as before.

Right now CurrentRoutineSummaries reads and writes lines.RoutineSummaries, a mutable shared_ptr member of TLineList. It rebuilds the summaries when the cached generation differs from lines.AnalysisGeneration() or the line count has changed. CallEffectOf reads the fault switches CallsKeepFlags and CallsKeepAddressTaken straight off lines.InjectedFaults. Both depend on members that TLineList is losing. The cache pointers and FrozenGeneration are moving into the analysis caches object, and the run settings are moving under lines.Run.

In this file I switch to CachesOf(lines), which lazily creates the cache bundle, and to the free function AnalysisGeneration(lines). That function returns the frozen generation when one is set and lines.Generation otherwise, which matches the old member function. The injected-fault reads become lines.Run.InjectedFaults. I call CachesOf again at each use rather than keeping a reference across the make_shared. That is harmless because CachesOf only allocates the bundle once. Still, the `cached` reference points into the bundle, so I should keep it bound to the bundle's field and not to a temporary. The TRoutineSummaries constructor probably stamps its own Generation the same way TPointerTargets now does, through AnalysisGeneration(lines). That needs a look, or the check here will never match and the summaries get rebuilt on every call.

The logic stays the same: same invalidation condition, same MayWrite and MustWrite computation. Tests should pin down a few things. A summary taken inside a TAnalysis::TFreeze must survive an edit that bumps Generation, and must be rebuilt after the freeze ends. A change in line count must force a rebuild. Each of the two injected faults must still clear the flags, or the address-taken registers, from a call's MayWrite.